The cross-mean block bounds cost more per cell than they need to. Every call to bound cells or decide a block rebuilds the same template-derived constants from the raw template sums. On the AVX-512 path, deciding a block first writes a full block of lower and upper bounds to stack arrays and then reads them back to settle against the candidate threshold. I want the AVX-512 decision to do less work per cell while the bounds still provably contain every window's float score, at every vector level, including a constant window where only the walk allowance separates the bounds.

Today `CrossMeanBlocks` keeps only `m_templSum` and `m_templSquares`. Both `Bound` and `Decide` go through the static `Bounds`, which calls `Make` to build a `Constants` (T, the exact N T2 − T², N, 1/N and the lifted walk allowance) on every call. On AVX-512, `VectorBounds` then computes eight cells a step. It builds the spread as a separate multiply and subtract, clamps it at zero, lifts an rsqrt14 root estimate by 2^-12, adds a slack term (mean + root)·kSlack, scales by 1/N, and subtracts or adds walk·high before rounding outward to float. `Decide` stores all `kBlockWindows` bounds in two stack arrays, and `VectorSettle` reloads them sixteen at a time to compare with the candidate.

The constants depend only on the template, so I compute them once in the constructor and hold them in a `Constants` member. That means the struct has to move into the class declaration as a public nested type, and the source file aliases it. I add a private `Bounds` overload that takes the constants directly. The existing public `Bounds` keeps its signature and just forwards through `Make`, so the tests that call it keep working.

For the kernel, I pull the eight-cell arithmetic into one always-inlined helper. `VectorBounds` and a new fused `VectorDecide` both call it, and `VectorDecide` compares each eight-cell result against the threshold right away. This drops the round trip through memory and keeps both paths on the same arithmetic, so a decision agrees with the bounds that `VectorBounds` reports for any full group of eight cells. I choose this over a wider 16-cell settle fed from memory because the bound itself is computed in double, eight lanes per 512-bit register. The settle therefore moves to 256-bit float compares with 8-bit masks, and it writes eight `bounded` bytes with a 64-bit store. Since k steps by 8, `apart << (k % 64)` never crosses a word of `open`.

I also want fewer operations per cell. I fold the slack into the broadcast factors: the low and high ends become S·T(1 ∓ kSlack)/N ∓ rr, where rr = x·r·(1 + 2^-12)(1 + kSlack)/N. With r within 2^-14 of 1/sqrt(x), rr is at least root·(1 + kSlack/2)/N. Each end then sits beyond (T S ∓ root)/N by more than its own few-ulp rounding can move it. N Q − S² is an integer below 2^53, so a fused multiply-subtract gives it exactly. Because of that, and because x is already clamped to at least 1, the separate zero clamp goes. The upper bound becomes high·(1 + walk) in one multiply, and the lower bound becomes low − walk·high in one fused op, each converted to float with directed rounding as before.

The edge cases I watch are these. A spread of zero gives x = 1, which only lifts the root slightly. The fused block path assumes `kBlockWindows` is a multiple of 8. `VectorBounds` still hands any tail to `ScalarBounds`, which now receives the precomputed constants unchanged.

The test should pin the case where the walk allowance alone must cover the float score. Use a constant 255 image and a template of 259 pixels at 255 followed by ones. That pushes the running sum past 2^24, so every later product of 255 by 1 rounds up and the float score overshoots the exact product sum by more than 700. For every vector level, the test checks that lo ≤ score ≤ hi at each offset.